When a stop arrives in the middle of a continuous (rotary-axis) stroke, the walk ends early, but the stroke's end point is still written to the galvo. The mirror then slews from where the beam stopped to the end of the stroke while the laser is still on, leaving an unwanted line on the part. A stop should leave the beam where it is until the caller switches the laser off. The marking engine's waits and stop checks in this file should also follow the split of run state out of the marking run scope.

In MoveContinuous the stroke is walked by one of two helpers. MarkStepperDominant handles strokes where the axis moves further than the mirror, and MarkGalvoDominant handles the others. Each does a Bresenham walk and leaves its loop with a break as soon as engine::StepStopped(run) reports a stop. Both return void. So MoveContinuous cannot tell a finished stroke from an interrupted one, and it always ends with OutputGalvoRaw(0, b.y). After a stop, that write sends the mirror to the stroke's end in a single jump. The laser is still firing, because the caller only switches it off after MoveContinuous returns, so the jump burns a straight line across the work.

The fix is to have both walks report whether a stop ended them, and to skip the final galvo write in that case. In MarkStepperDominant I can't simply return from inside the loop, because PlsWidth was raised for the walk and must be put back to the saved value on every exit. So I turn the break into a stopped flag that sits in the loop condition, let the loop fall through to the restore, and return the flag. MarkGalvoDominant has no such restore after its loop, so there an early return true on a stop is enough, with return false after a finished walk. The order inside each step stays the same: the stepper pulse, the mirror step, then the stop test.

I could have checked RunState::StopAsked() again after the walk instead of threading a result out. I prefer the returned value because it records what actually ended this walk. StepStopped may weigh more than the bare stop flag, possibly including the galvo guard's refusal, so a separate check afterwards could disagree with it. A stop on the very last step also counts as stopped. The beam is then at or next to the end anyway, so skipping the write costs nothing.

The stop branch earlier in MoveContinuous behaves differently, and deliberately so. There the axis is moved, the code waits 100 ms, and then the mirror still takes b.y. That is fine because the laser is off on that path, and the comment says the park after a stop needs the point. I leave that behaviour alone. The only change there is that the wait now goes through RunState::SleepMs instead of MarkingRun::SleepMs.

That rename reflects the wider reshaping. MarkingRun becomes a scope deriving from RunState, and the stop, the waits and the in-progress state now live in RunState, which the code below the engine asks. This file therefore includes run_state.h instead of marking_run.h. The galvo output, delay timer, rotary axis and laser source files make the same switch. I should still check that nothing else here reaches for MarkingRun's statics, and that engine::StepStopped and Run() compile against the new split.

A test should run a continuous stroke in each dominance and raise a stop partway through. It should then assert that no galvo write to the stroke's end y follows the stop, and that PlsWidth is back to its saved value after the stepper-dominant case. A stroke that completes without a stop must still end with the write to b.y. The existing stop branch should still park the mirror with the laser off.